The extract benchmark has no case for a very large selection. Today it times listing a big image, filling the table with one large folder, and extracting a 450 MB image. It never times what happens when a user selects all entries in a folder of 100,000 files and clicks Extract. That path is where a command line can grow too long and where per-item work can become slow. I want the benchmark to cover select-all plus extraction in such a folder. It should report how long selection takes, how long extraction takes, and how many files arrived, so that regressions there become visible.

The benchmark file already has helpers that I can reuse: workDir, touch, makeIso, loadInPage, msSince, median, and the scripted g_dialogs. BM_Extract uses manual time and feeds the target folder through g_dialogs.answers. Nothing in the file exercises a selection of tens of thousands of items. That case stresses two things in the extraction job. The first is de-duplication of the items, which used to be a list search per item and is now a set. The second is the 7-Zip command line, which is now moved to a list file once the entries get too long. A benchmark there gives those changes a figure to hold them to.

I build the image once and cache it the same way the other images are cached. I create 100,000 empty files named f000000.txt onward, zero-padded so the names sort and stay the same length. makeIso writes to a ".part" file that is only renamed when it succeeds, so an interrupted build is never reused. The source folder is always removed afterwards. If the build fails the benchmark skips with an error instead of timing nothing.

For each iteration I clear and recreate the output folder. Then I time slotSelectAll(true) on its own and time OnExtract until sigExtractionEnded fires, waiting in a local QEventLoop. One case needs care. If OnExtract refuses before any run starts, no signal would ever come and the loop would hang. The page still being enabled right after the call tells me that happened, so I mark it failed and skip the wait. I disconnect the handler after each iteration so that a later signal cannot quit a loop that no longer exists. The iteration time is the sum of the two phases. The separate medians go into the select_ms and extract_ms counters. I deselect at the end of each iteration so the next select-all starts from the same state. Two iterations are enough, because each run writes 100,000 files.

The files counter matters as much as the timing. It counts the regular files that actually arrived in the output folder. If a list-file or argument problem drops entries silently, the counter shows it even when the job reports success. A failed extraction calls SkipWithError. I also update the header comment so the run description mentions this new case.